Plug-ins that connect to the "gutter_image" signal are never called when the editor paints a line's own gutter image. The signal should fire during that painting and give the handler the line, the char, the slot rectangle and a canvas it can draw on. That way plug-ins can draw their own gutter markers, as the signal promises.

The document-side hooks file holds a std::function hook for each plug-in signal the editor raises, for example RaiseKeySignalHook. All of them get cleared in ResetDocumentHooks. There is nothing there for the gutter image. The plug-in side has RaiseGutterImageSignal, but it takes a QObject canvas, and nothing connects it to the editor's custom drawing.

I'll add a RaiseGutterImageSignalHook taking Line, Char, a QRect and a QPainter. I'll define it next to the other hooks and reset it to nullptr in ResetDocumentHooks. That keeps documents free of plug-in code, and tests can install fakes, the same way the key hook works. The header needs forward declarations of QPainter and QRect.

The child form's OnCustomDraw handler calls the hook only for the before-paint custom-gutter-image state, and only if the hook is set. The plug-in services install a lambda that forwards to RaiseGutterImageSignal. That function now wraps the painter in a script canvas that is released after the call. A script that keeps the canvas should then draw nothing later on, so a test should check that. The hook registry table also needs the new row.